When an order response echoes the password and the session cookie back, the activity log hides them. But if one mention falls at the end of the excerpt the log keeps, it gets cut off, and the part that remains can show in the log and in booking.log. Every mention should be masked to "***", wherever the cut falls, in both the on-screen log and the written file.

Today the noCookieNoPassword test puts the cookie first in the echoed body, so both session mentions sit well inside the excerpt and are masked. My reading is that masking probably runs on the text after it has been shortened. A secret cut at the end then no longer matches in full, and its leading characters stay in clear. I want the masking done on the whole exchange before anything is shortened. The helpers I plan for the activity class, secrets() and cleaned(ExchangeReport), do this: they clean the report once and then pass it to add(). Masking the shortened fragment by matching partial prefixes would be fragile and would depend on guessing where the cut falls.

The test reorders the echo so the password comes first in both forms ("密码：" and "user.password="). The JSESSIONID mention and the "凭证" mention come last, and the second cookie mention lands at the cut. I expect the first "订单请求第1次" entry to read "会话 JSESSIONID=***; 凭证 ***」". That pins down that the last masked token is still intact right before the closing bracket. The existing loop over the shown log and the written booking.log still has to hold for both.